The selective-recall test that sends three requests and expects a single hand-over after the third one is timing-sensitive. It sleeps on the real clock between requests and allows only a narrow slack. On a slow or loaded machine the wait can run out before the next request arrives, and then the test fails or proves the wrong thing. What I want is a test that shows, without racing the clock, two things: every request starts the 1500 ms wait over, and exactly one hand-over follows the last request.

Right now the loop sends each request and delivers the posted calls. It then requires more than 1000 ms left on the timer. Before the next request it polls until no more than 500 ms remain, with a 3000 ms cap. At the end it waits up to 5000 ms for a hand-over and expects it at least 1450 ms after a timestamp taken just after the third request. Every one of those bounds depends on how promptly this process is scheduled. If the poll overshoots, the timer fires between requests and a hand-over arrives early. The 1450 figure is a loose guess because the timestamp is taken after the restart has already happened.

I want the test to control the timer state rather than wait on it. Between requests I let no timer run. I rely on deliverPosted, which only hands over posted calls. Before each later request I restart the running timer with a 60000 ms wait. After that, a remaining time of at most 1500 ms can only come from the code restarting it. Restarting the timer this way also replaces its interval, so I additionally check that the interval is back to 1500 and that the timer is single-shot. That shows the production code set the wait itself and did not just leave my stretched timer alone.

I take the timestamp before sending the last request, since the restart happens during delivery. The final bound then becomes at least 1490 ms, which allows for both clocks counting in whole milliseconds. The last wait can use the helper's default timeout instead of 5000 ms. I keep the checks on a single hand-over, the download direction, the entries 3, 4 and 5 under 5, and the opened editor. A per-entry trace makes it clear which request broke.